Tests that touch process-wide state (the settings folder, the loaded seas, the message-box and DBC-settings responders) each have to reset it by hand at the end. When an ASSERT fails partway through a TEST body, that cleanup never runs, and the stale state leaks into whatever runs next. I want every test to start in a fresh host on its own settings folder without writing restore code, so a failure in one test cannot affect another.

Right now the two MainWindow tests here point the host at a temporary settings folder, call CSeaBase::ReloadAll() so the seas reread from it, and at the end call ReloadAll() again and SetSettingsFolder({}) to undo it. The same pattern shows up across the suite in fixtures' TearDown or destructors, and in tests that save the previous message-box or DBC responder and put it back. In a plain TEST body that cleanup sits after several ASSERT_TRUE calls, so any failed assertion returns early and skips it. That is the leak. With the test harness now giving each test its own host, the seas and the settings folder start empty for every test. So the first ReloadAll after SetSettingsFolder no longer does anything, and neither do the teardown calls. I would rather delete them than keep them as belt and braces, because leaving them in suggests they still matter.

The setup calls stay: SetSettingsFolder, XeCanDriverKvaser::ReloadConfiguration and SettingsLoad still configure this test's host. One case needs care. DriverFixture's logging function captures the fixture itself, and the host outlives the fixture, so that destructor still clears it while dropping only the folder reset. The thing to check afterwards is that the suite passes when tests are reordered or run alone, and that a deliberately failing test does not change how the next one behaves.